Test and benchmark code fills the item store through one generic call that takes an item kind plus a row of bare integer fields. Which field means column, level, locked, white or note kind depends on position and on the kind. This makes setup code hard to read and easy to get wrong. Setup should instead state beats, pauses and notes in named, kind-specific terms.

Today the keyboard-song fixture and the large-chart judging benchmark build charts with `addItem(ItemKind::Beat, sample, 0, 0, 0)` and `addItem(ItemKind::Note, column, 0, 0, 0, row)`. The meaning of each slot depends on the kind: a beat's third and fourth integers are locked and white, a note's are level and mine flag. The writer fixture even sets `altKind` on the last edited note after insertion to get rolls and lifts. The store now has typed entry points: `addBeat` (with optional locked and white flags), `addBeatAtRow` for sub-beats, `addPause`, and `addNote(level, column, row, length, NoteKind)`. I am moving every caller onto them rather than keeping `addItem` with named constants, because positional integers stay ambiguous whatever their names.

In this file the conversion is mechanical. Beats pass only the sample. Notes pass level 0, column `n % 4`, the same row, an empty length and `NoteKind::Tap`, matching the old zero mine flag. I have to make sure the argument order changes from column-then-level to level-then-column. The other benchmarks and the store, writer and editing fixtures need the same treatment. Existing tests should produce identical charts, and that is the check.